The command-line tool has its own hand-written code for turning a --tcp or --serial link target into relay connection settings: the IPv4 address packing, port, serial line parameters, device address, timeout and retries. The panel side probably needs the same conversion. Both sides should build connection settings one way, from a single shared definition, so they cannot drift apart as either one changes.

Right now connectionFrom checks that --tcp or --serial is given, calls linkTargetFromArgs, and fills a ConnectionSettings by hand. For TCP it sets szPortName to "Modbus TCP", reads the dotted-quad host with sscanf, and packs the four octets big-endian into nIpAddress, each masked to 0xFF. For serial it converts the device name to UTF-16 and copies the baud, data-bits, parity and stop-bits indices. In both cases it sets the device address, timeout and retries. Because this mapping lives in the CLI file, any other code that needs a LinkTarget→ConnectionSettings conversion has to copy it, and the copies can drift.

I'll move the mapping into a helper, connectionSettingsFromTarget, declared in PanelSettings.h. connectionFrom keeps its usage check and then just returns that helper applied to linkTargetFromArgs(args). The helper must match today's behavior exactly. A malformed host leaves the unparsed octets at zero, since sscanf never touches them. The address is cast to int32_t. A test should pin the packed IP for a known host, the port, the serial indices and the "Modbus TCP" port name, so that the CLI and the panel produce identical settings.